The WAVE reader's tests each build their own byte vectors. They keep private copies of a little-endian writer, a filler-byte generator and the code that puts bytes into a temporary file. Other SWF test files repeat the same ideas with their own names. Because these copies drift apart, a fix to one, such as checking that the temporary file was fully written, never reaches the others. The WAVE tests should use the project's shared test helpers and build chunks the way the other tests do, with no change to what they cover.

The WAVE test file builds its inputs by hand. `PutLe` appends a value's low bytes to a vector. `Chunk` writes the id, size, body and a pad byte for an odd body. `Fmt` loops over value/width pairs and adds a two-byte extra-size field when the format tag is not 1. `Pattern` fills bytes with `i * 31 + 7`, and `Read` writes the bytes to a `tmpfile`, rewinds it and calls `ReadWaveFile`. The JPEG tests have their own `Pattern` with an LCG and a `Concat`. So the same concatenation, filler and temp-file logic lives in several places. `Read` also ignores the result of `fwrite`.

I want the shared header to own these: a seeded `Pattern`, `FileWith` for the temp file, and `Join` for concatenation. This file then includes `swf_test_helpers.h` and pulls `Pattern` and `Join` in with using-declarations. I'll replace the append-style `PutLe` with a `Le` that returns a fresh vector, so that a chunk or fmt body reads as one `Join` of its fields, matching how the JPEG bodies are written. The odd-body pad becomes `Bytes(body.size() % 2, 0)`. For a PCM tag, the extra-size field becomes `Le(0, 0)`, which is empty, so every case is one expression instead of a loop plus a branch. In `Chunk`, the size expression mixes `body.size()` with an `int64_t`. It still narrows to `uint32_t` through `Le`'s parameter, so declared sizes behave as before.

The edge cases matter. The old `Read` skipped `fwrite` for an empty file, and the shared `FileWith` must keep that: its check accepts an empty input and only otherwise compares the written count, so a short write now fails the test. The shared `Pattern` produces different bytes from the old `i * 31 + 7` sequence. Any test here that hard-codes expected sample values rather than comparing against the generated buffer would break, so I still need to check how the WAVE tests use `Pattern`. The JPEG test moves from `Concat` to `Join` and drops its local `Pattern`, keeping its explicit seeds.

No new tests are needed. What should stay pinned down is that the WAVE cases still cover the same ground: the chunk walk, odd-body padding, rate codes, sample counts and broken files with wrong declared sizes. The fmt chunk should be byte-identical to before for both PCM and non-PCM tags. An empty file should still be read as a failure rather than tripping the write check.